Pictures of a few megabytes, between about 1 MiB and the size at which a raster already gets a mapping of its own, still fill their memory one small page at a time, which means hundreds of page faults per buffer. In batch runs this repeats for every picture, even though the sizes hardly change. Allocating and filling such buffers should be much cheaper. When a process has asked to keep freed memory for reuse, buffers of the same size should be reused between pictures. Behaviour on platforms without this support must stay as it is.

In PixelBuffer::Allocate, the shareable or anonymous path takes a buffer first when its conditions hold, and otherwise the buffer probably goes to the heap, with pages prefaulted from kPrefaultFrom upward. A raster of a few MiB therefore sits in ordinary pages, and touching it costs one fault per small page. The comment on kPrefaultFrom already shows that fault counts matter here. For buffers in the middle range, from 1 MiB up to kSharedFrom, I want them to take whole large pages instead, so each 2 MiB fills with one fault. The cost is at most one large page of extra address space, and untouched pages use no memory.

MapZeroPages already gives a large-page hint, but it does not promise alignment, and an unaligned mapping cannot be backed by huge pages at its ends. So I am adding MapLargePages to the platform layer, next to kLargePage. It maps one large page more than asked, trims the unaligned head and tail, and advises MADV_HUGEPAGE where that exists. It refuses lengths that are zero, not a multiple of kLargePage, or close enough to SIZE_MAX to overflow. On Windows it returns nullptr, and FreedMemoryKept returns false there. Allocate then falls through to the old paths, so nothing changes on that platform. The new Kind::Large tells Release to unmap LargeLength(size_) bytes, which means the length has to be recomputed the same way, rounded up to kLargePage.

A batch asks for the same sizes again and again, and glibc's tuning in KeepFreedMemoryForReuse does not cover direct mmaps. So when that function has run, which I record in an atomic flag, Release keeps up to 8 freed large-page buffers, matched by exact length, in a mutex-guarded table. When the table is full, Release unmaps. The table is a leaked singleton so that buffers freed during static destruction still find it. A reused buffer holds old pixels, so a zeroed request must clear it: only `size` bytes, because the rest is never read. Fresh mappings are already zero.

Tests should check several things. A zeroed buffer taken from the table reads as zeros after a dirty buffer of the same length is freed. Data from MapLargePages is aligned to kLargePage. Sizes just below 1 MiB keep the old path. A full table unmaps instead of growing. Buffers of different sizes that round to the same length share an entry.